The controls the window system draws itself (buttons, statics, boxes, edits, trees) each carry their own identical copy of the fill, text and frame helpers that draw through the opened display backend. Drawing should be defined once and shared, so the copies cannot drift apart.

Right now two control source files each define file-local Fill, Text and Frame helpers. Fill and Text forward to FillRect and DrawText on ActiveDisplayIfOpened() and do nothing when no display is open. Frame draws four one-pixel Fill strips along the inside edges of the rectangle. The copies are identical, so any fix to one has to be repeated in the other. I'm moving them into the display module, next to ActiveDisplayIfOpened, as DisplayFill, DisplayText and DisplayFrame, and declaring them in the header. The prefix keeps them from clashing with short local names like Text, which sits next to Text16 in the edit code.

Behaviour must not change. The functions still use ActiveDisplayIfOpened and not ActiveDisplay, so painting never opens a display and costs nothing when headless. Every caller in the button, static, box, edit and tree paint paths then switches to the new names. A test should paint a shown control under the private X server and check its pixels. The new ShownWindow and AwaitShownWindow test helpers are there to wait until the window is viewable before taking the screenshot.